The code generator resolves a loop's range (an explicit start..end range, a named range or a named set) in two separate places: once for sum iterators and once for forall blocks. The two copies already have to be kept in step by hand, so a fix to one can easily miss the other. Small node-reading helpers (a node's type, a value's text) are also copied into several source files, not always with the same body. I want one shared way to resolve loop ranges and one shared set of node-text helpers. Error messages must still say whether a sum or a forall failed.

Right now `_forall_range_expr` holds its own chain of branches on the range node's type. For `range_specifier` it builds "range(start, end + 1)" from the traversed bounds. For `named_range` it prefers a declared `range_declaration_inline` through `_declared_range_text`, falls back to a declared set, and otherwise throws "Range or set ... not found". For `named_set` or `named_set_dimension` it looks up a set only, and anything else throws "Unsupported range type for forall". `_sum_range_text` has the same kind of chain, ending in "Unsupported range type for sum". The two are duplicates that can drift apart. The sum copy is the one I keep, but I still need to check that its `named_range` branch matches the forall logic exactly before I call them equal.

My plan is to turn the sum body into a `_loop_range_text` member that takes a `loop_kind` string, and have both `_sum_range_text` and `_forall_range_expr` call it. Each caller's error text then stays word for word the same. `_forall_range_expr` keeps its `DepthGuard`. I considered keeping two functions that share only the set lookup, but the whole chain is the same, so one function with a label is simpler. The new member also needs a declaration in the header.

At the same time I'll move `type_of` and `text_of` into a shared header. The local copies differ. Some `text_of` versions use `v.str()` for non-strings, one uses `mavrek::py_str`, and one always uses `py_str`. One `type_of` skips the `is_map` check. So whether the shared versions keep each caller's behaviour still needs a look. Tests should pin down the forall range texts for all three range kinds and both "Unsupported range type" messages.